Scripts that index a local variable holding a native container (reading or assigning with []) or that loop over one with foreach currently fail their statement with "UnsupportedException". These codes should run: a read goes through the container class's read hook, a write through its write hook, a kept read is written back, and foreach visits each element, with deletion of the current element supported. Until then, ordinary container scripts cannot run.

Today RunNodes dispatches CODE_FOREACH_END itself, but CODE_BRACKET_L, CODE_BRACKET_SET_L, CODE_BRACKET_SET_CATCH, CODE_FOREACH, CODE_FOREACH_NEXT and CODE_FOREACH_DEL all reach the default branch. Per its comment, a code with a step there fails its statement with "UnsupportedException". So I give each one a case of its own. For the two local-operand bracket codes, the target is the local at operand.index, read with a relaxed load. GetCustomClass then resolves the native class with a read hook, or raises the "[]" not-found exception and returns null. So a null class and a failed hook call both take the failed path, and the dispatch loop does not raise a second time. The heavier logic goes into separate members declared in the header, probably living in Brackets.cpp and ForEach.cpp, rather than inline in RunNodes, which keeps the switch readable. RunForEach takes the whole frame because it moves frame.index to the body or to the exit. RunForEachNext gets the locals and a reference to frame.index. Bracket errors need the class name, so ClassNameOf leaves the call file's anonymous namespace and becomes the shared ObjectClassName.

The default comment should then mention only the bracket steps still pending. Tests should pin down several cases: a local indexed read and assignment on a native container, and a compound assignment that writes back through the catch step. Indexing a non-class value should raise the "[]" exception. Foreach over a container should visit every element, skip the body when the container is empty, and support deleting the current element in a loop opened for deletion.